The team-judgement tests build a second member's file with one judgement flipped: the Pressão–Vibração entry becomes 0.2 instead of 5. They get it from a small helper that copies the worked example and patches one entry by its position in the list. That hides the data behind code and ties it to the order of the example's entries. I want the flipped set written out in full beside the worked example, so a reader can see both side by side. The tests should keep exactly the same behaviour.

Today the file declares kExemplo as a constant list of six Juizo tuples, each holding two 0-based factor indexes and a value string. The helper virado() copies kExemplo, overwrites element 3 with {1, 2, "0.2"}, and returns the copy. Three tests call it to build a second member: carla in the case-4 team with the factors in reverse order, b in the case-6 team, and bruno in the export test. The helper is correct. The trouble is readability and fragility. Its only comment says "(2,3) 0.2 instead of 5", and to check that, a reader has to count into kExemplo to see that index 3 really is {1, 2, "5"}. If anyone reorders or extends the example, the helper silently patches the wrong judgement.

I am writing the flipped set out as a second constant, kVirado, right under kExemplo, with the same comment. The six tuples are the same apart from the fourth, which becomes {1, 2, "0.2"}. The two lists then sit together and differ visibly in one place. I could keep the function and make it look up the (1,2) pair by indexes instead of by position. That would still hide the data behind code for what is really a fixed fixture, so a literal list is simpler. It is also declared in the same way as its neighbour, so there is no new initialisation concern.

The three call sites change only from virado() to kVirado. membro() takes the list of judgements, and it already takes kExemplo in the same way, so the constant passes there just as well. Passing a const list instead of a temporary changes nothing the tests look at. I need to make sure every entry of kVirado matches kExemplo except the fourth. The values are strings such as "0.1", and a slip there would quietly change the team's combined result and break the expected figures in those tests.

No new test is needed. The check is that the tests which use the flipped member, including the one where the member's factor order is reversed and the one where a second file is matched to the first member's order, still pass with the same expectations. Separately, emEspacoLivre is moving into the shared test header so other test files can use it. That move is independent of this file's fixture cleanup.